Tests and callers have no way to ask a bitmap button which face it is showing right now: checked or not, hover, pressed or disabled. For example, a strip test cannot confirm that a link button shows the right group badge after a language change. We need a read-only query for that, so this can be asserted without pixel comparisons.

Today CBitButton::Redraw works out the current face inline. It asks ChooseLook for the look, passing ODS_DISABLED when the window is not enabled and 0 otherwise, and hands the result to FitToSkin. Outside code cannot reach that choice. A strip-page test that sets a checked badge bitmap and then calls SetCheck can only guess which face won. I will pull that computation into a const accessor and declare it public in the header, beside GetCheck and GetHover. Then Redraw and outside callers share one path, and the two cannot drift apart. The cr and pFont outputs are only scratch values here, so the accessor drops them.

One edge case matters. Redraw returns early when m_hWnd is null, but the accessor may be called before the window exists. So it must check m_hWnd before calling IsWindowEnabled, and treat a window that does not exist as not disabled. That keeps the state passed to ChooseLook the same as Redraw passes it once the window is created. Tests should pin down that a checked button reports its checked bitmap, an unchecked one reports the normal face, and a disabled window reports the disabled face.